The thumbnail loaded from a TIFF-structured camera file comes back in the sensor's stored orientation instead of upright, unlike a thumbnail read from an EXIF block. Callers expect an upright thumbnail from both sources. Saving it must still write it turned back the way the orientation field says.

Today LoadExifAndThumbnailFromTiff reads the first page's fields into params. It then takes the smaller non-empty image of pages 0 and 1 as the thumbnail and returns it exactly as stored. The EXIF-block path hands back an upright thumbnail, so the TIFF path is the odd one out. Anyone displaying the thumbnail sees it rotated or mirrored whenever params.TiffOrientation is not the normal value. The fix belongs in this function, after whichever page has been assigned to the thumbnail. There I call ApplyEXIFOrientation with params.TiffOrientation. I don't patch each caller, because then both sources share one contract.

The header comment also has to say the thumbnail comes back upright. I probably need to check that the save path really turns it back by the orientation, or the thumbnail gets rotated twice on a round trip. When neither page is usable the thumbnail stays empty, and the call should leave that alone. A test should load a TIFF whose orientation is rotated and check the thumbnail's width and height swap and its pixels come out upright. A second test should check that saving the file and loading it again gives the same thumbnail.